A host without a Qt application of its own that starts the library and exits at once can crash. The process tears down Qt's statics while the library thread is still building its application. Starting should be safe for a host that does not wait, and shutdown should still end the thread.

Today StartLibrary spawns the library thread, logs "Starting main thread" and returns at once. StopLibrary then waits on StartOutcome under StartStopLock, so the thread records its application or gives up before it is stopped. That wait only helps hosts that call shutdown. A host that just exits has no such wait. Qt registers destructors for the statics it creates while the thread builds the application, and the process runs those destructors first. The thread may then use statics that are already gone. The library is only stopped ahead of those destructors once the thread has its application, through StopBeforeWhatExistsNow.

So I move the wait on StartOutcome into StartLibrary itself. The start returns only after the thread has recorded its application or given up. By then the library stops before Qt's statics are destroyed. StopLibrary no longer needs the wait, because the thread's outcome is already settled by the time any start has returned. The semaphore still gets one count per thread, but the taker is now the start, so the comments on StartOutcome and ReportStartOutcome should say so.

Two edge cases need care. The running callback may still be pending when start returns, and shutdown must still let it fire, so the lifecycle test comment needs adjusting. A test should fork a child host that starts the library and exits immediately, and check that it ends cleanly and does not hang.